Text boxes reported by GpiQueryTextBox currently change with the zoom and the output device. At scale 0.5 the box of "abc" comes back twice as large, at 0.6 it is rounded, and the concat point moves with it, so GpiCharStringAt leaves the current position in different places at different zooms. A picture's layout, and what ends up in a saved picture file, must not depend on how the picture happens to be viewed or printed. Text boxes should be the same in model units at every transform.

Right now queryTextBox asks the surface for devTextBox at fontPixelSize(), which is the font's units scaled by fxM22. It then divides each corner back by fxM11 and fxM22 into model units. At a small zoom the font is only a few pixels high, so the device metrics are coarse, and dividing them back magnifies the rounding. The test cases show it. At scale 0.5 the box doubles to 60×40, and at 0.6 the descent truncates. The concat point, and with it the position after GpiCharStringAt, inherits this. So the picture's geometry follows the zoom.

The fix is to measure in model units from the start. I'll factor the points-to-units step out of fontPixelSize into fontUnitSize, clamped to at least 1. fontPixelSize then scales that value. I'll add a protected virtual unitTextBox(text, unitSize) whose default simply calls devTextBox at the unit size, so the recording test surface keeps working unchanged. The raster and printer surfaces override it to use a shared measurePictureText helper, so the measure no longer depends on the device's own font rendering. queryTextBox then copies the box straight through without dividing. That also removes the zero-scale branch. Drawing still uses fontPixelSize, because glyphs must be rendered at the device size. I'll note in the setFont and GpiQueryTextBox comments that measuring is transform-independent.

Tests should pin the same box (0,20)/(0,-5)/(30,20)/(30,-5)/concat (30,0) across scales 1, 0.5, 0.6, roughly 0.1 and 4. GpiCharStringAt at scale 0.5 should now end at (150,100). A probe should record that the unit size is passed to measuring and the pixel size is used for drawing.